In the run-level shading step, pixels are shaded together ahead of time only when their near hit is drawn. A pixel whose near hit is not drawn, because it lies behind the eye or is a face that is not shown, always falls back to the slower one-at-a-time trace, even when the far hit is all it shows. Scenes that hide one side of a surface therefore lose the batched path for many pixels. Those far-only pixels should be shaded with the run as well, and each must give exactly the bits it gives when traced on its own.

Today ShadeRun marks a lane as wanted only if it is inside the run, has coverage, has `nearDrawn` set, and is within reach. ShadeRunAhead then shades the near hit. A lane is kept as shaded ahead when there is no drawn far hit behind it, or when the near colour's alpha is not below one. Otherwise the lane is traced on its own later. A lane where only the far hit is drawn never reaches the batch, even though what it shows is a single surface.

The cause is that the condition treats the near hit as the only possible "first drawn hit". I want to widen `want` to take lanes where either `nearDrawn` or `farDrawn` is set. This assumes ShadeRunAhead already works on whichever hit is first drawn, using `aheadT` and the looked-up texels. That needs a look before I rely on it: if it always shades the near hit, the far-only lane would get the wrong surface. I rename the output array from nearColour to `first`, because it no longer always holds the near hit.

For a far-only lane there is nothing behind it to wait for, so it is always kept as shaded ahead. The colour is not quite the raw shaded colour, though. TraceHits lays the far hit over nothing, so I compose it as `Over(kTransparent, first[k])` to match bit for bit. I should check that Over with a transparent top really gives what TraceHits produces, including for alpha below one and for the NaN sentinel. Lanes where the near hit is drawn keep the existing rule unchanged. Lanes where neither hit is drawn stay unwanted.

The comment above ShadeRun needs to describe the wider set of lanes. The existing test compares run-shaded results with one pixel at a time across scene cases. It needs a case that makes the near hit hidden while the far one shows, such as a lit material with one face hidden through `renderSide`. That case should pin down that the far-only lanes come out bit-identical to the per-pixel path.